The reference-data test for aircraft photographs has grown into a test of the JPEG decoder. Besides checking that a photograph is read fitted into the information window's frame, in colour or in grey, it calls the platform loader directly to check scaled decoding and to reject cut-short files, non-pictures and missing files. Those cases belong with the map's tests, so here they are duplicated and the test's purpose is blurred. The photograph test should cover only what reference data promises: photographs, read through its own reading path, fitted to the frame in colour or grey.

Today the test GreyOrColourScaledOrDamaged writes a 400 by 200 colour JPEG at PhotoPath for JA8089 and a 16 by 16 grey one at NoImagePath. It reads the colour one through ReadJpeg and checks 200 by 100 and a red pixel. Then it switches to platform::LoadJpeg for everything else: the grey picture, a 60 by 60 decode that comes back 60 by 30, and three failures (a half-length copy, a text file, a missing file). Only the first part concerns reference data. The rest tests the loader, and that is why this file includes platform/jpeg_loader.h.

I'm narrowing the test to what reference data owns, and renaming it FittedToTheFrameInColourOrGrey. A short comment will say that the map's tests take the damaged and the missing cases. Before removing them here I should check that those tests really cover cut-short, non-picture and missing files, and the proportional scaled decode. If they don't, those checks move there rather than disappear. I could keep LoadJpeg here for the grey check, but reading the grey no-image picture through ReadJpeg into the same Bitmap24 tests the path the program uses. That is the point of the test. It also drops the std::optional handling.

The jpeg_loader include goes. Bitmap24 is still used by name, so I include platform/bitmap24.h directly rather than relying on it arriving through the loader header. I'll also stop keeping the colour path in a local and pass PhotoPath(files, "JA8089") to both the write and the read. The check that the plain registration maps to pics/JA8089.jpg goes with the local. The "../x" check stays, and it still pins the folder, the .jpg extension and the replacement of the separator, so a traversal name can't leave the pics folder.

The assertions to keep are the ones that matter to the information window. The colour picture must fit the frame as 200x100. I'll compare this as one "WxH" string so a failure shows both dimensions together in a single message. The pixel at (10, 10) must still have a low byte within 8 of 255, the red check. The grey picture must read successfully, and its pixel at (3, 3) must have equal low and second bytes. Nothing here exercises scaling to an arbitrary size or failure paths any more. That is deliberate, and it is consistent with the other test files being trimmed to their own modules at the same time.